The XML loader accepts input that is not well-formed XML. It knows only four entities and leaves any other "&" in place. It ignores what a document type declares without being strict about it. It does not check UTF-8 or the characters XML forbids, and it lets stray text sit outside the root element. It also reads line ends as they appear in the file, not as XML normalizes them. The loader should instead read a document as an XML reader would: normalized line ends, all five predefined entities and character references. Anything ill-formed in the ways above, or any value the receiver refuses, should fail the load quietly. Files edited or produced by other tools then load correctly or fail clearly, and values are never silently corrupted.

Today the loader is a small tokenizer over an input_ view of the document. UnescapeText replaces "&lt;", "&gt;", "&quot;" and "&amp;" and copies any other "&" through unchanged. SkipPast returns nothing, so a missing terminator cannot be reported. The declaration, document type, comments and processing instructions are all skipped the same loose way. Nothing looks at the character data between tags. The header comment calls this strict, but only about lost or misplaced values, not about well-formedness.

The need is that the file is XML, so a value written as "&#233;" or "&apos;" by another tool currently arrives literally, and an unknown "&foo;" is kept rather than rejected. I want UnescapeText to handle the five predefined entities plus decimal and hexadecimal character references, and to stop at any other "&" so the caller sees false. The size limit counts bytes, since a reference expands to a UTF-8 sequence, and the comment should say bytes. Line ends need XML's normalization, "\r\n" and lone "\r" becoming "\n", before tokenizing. A view into the file buffer cannot do that, so I keep an owned std::string text_ and point input_ at it. Decoding per value would also work, but normalizing once is simpler and keeps positions consistent.

Skipping gets its own pieces. SkipPast returns bool so an unterminated comment or processing instruction fails the load. SkipComment handles "<!--" separately, probably so it can reject "--" inside a comment as XML does. SkipDocumentType must cope with an internal subset in brackets and with quoted strings that contain ">". It never expands what the subset declares, so entities defined there still count as unknown. A documentTypeSeen_ flag lets me reject a second document type, or one after the root has started. AcceptText checks the character data before each tag: outside the root element (openElements_ zero) only white space is allowed. The check probably also covers ill-formed UTF-8 and forbidden control characters. It is const because it only inspects.

Name grows by one byte because NextTag reads an end tag's "/" into the same buffer as the name. A name of exactly kM7LIO_XMLMaxNameChars characters must still fit after the slash. The fail-quietly policy also has to cover the receiver refusing a value, so ReadValue's callers must propagate that refusal. The writer, and any code relying on unknown entities passing through UnescapeText, need a look.

Tests should pin the five entities and decimal and hex references, including a multi-byte result near outputSize. They should pin failure on "&unknown;" and on an entity declared in the internal subset. They should check that "\r\n" and "\r" in values come back as "\n", and that a document type containing ">" inside quotes is skipped. Other cases: text before or after the root fails, while white space there is accepted. Ill-formed UTF-8 and forbidden characters fail, as do an unterminated comment and a value the receiver refuses. An end tag whose name has the maximum length still loads.